The fuzz check for lv_bildir notifications decides whether a title or body is "clean" by running it through the same cleaning routine the product uses and comparing. So it cannot catch a mistake in that routine, and it may also object to legitimate output. The check should instead state what clean text must be: valid UTF-8, within the character limit, with no control characters and no leading white space.

Right now check_command_effects accepts a notification title only if it is non-empty, is valid UTF-8, and comes back unchanged from clean_notification_text with max_notification_title_chars. The body gets the same test with max_notification_body_chars, plus its own non-empty check. This makes the oracle circular: whatever the cleaner produces passes by definition, as long as the cleaner leaves its own output alone. It also leans on the cleaner being idempotent. When truncation cuts mid-text, white space can be left at the end, and cleaning that result again might well trim it. If so, correct output would fail the check. I don't want the fuzz target to depend on that detail.

So I'm adding a small independent predicate, is_clean, that states the properties directly. It checks text::is_valid_utf8 first, then decodes with text::decode_utf8 so the limit counts characters rather than bytes. It requires the count to be at most the limit and the first character not to be white space, and it rejects any control character anywhere. Trailing white space is allowed on purpose, for the truncation case. An empty string counts as clean here, so both callers keep their explicit non-empty requirement, and I fold the separate "has a title" require into the single title check. I still need to confirm that is_white_space and is_control_character are reachable unqualified inside lv::fuzz with a signature that std::none_of can take. The fuzz runs should show that output with a control character, leading white space or too many characters now fails, even if the cleaner happens to produce it.